Two test files each carry their own copy of the same workaround. It switches on Qt's accessibility under the offscreen platform by reaching into the GUI library's exported symbols with dlopen/dlsym. The copies have already drifted: one reports whether the switch took effect, the other silently ignores failure. This hack should live in one place that both test suites share, behave the same everywhere, and report failure so tests can notice it.

Right now the pick-list test defines its own SetAccessibilityActive. It opens libQt6Gui.so.6 with RTLD_NOLOAD and looks up three mangled symbols: the platform integration pointer, its accessibility accessor, and QPlatformAccessibility::setActive. It calls setActive and returns whether QAccessible::isActive() now matches the requested state. The maintenance test's SwitchOnAccessibility repeats the same lookup inline. It only ever switches on and throws away any failure. The cause is plain duplication of a brittle trick: Qt has no public switch and the offscreen platform has no bridge. If the symbol names change, both copies break in different ways.

I'm moving the function into a shared test header, core/accessibility_switch.h, and keeping the signature and the bool result from the pick-list version. That version is the more useful one because the caller can check it. Both files include the header and drop their dlfcn.h include. SwitchOnAccessibility keeps its isActive() guard and calls SetAccessibilityActive(true), casting the result to void. I'm not asserting there: if the switch can't be reached, its read count stays 0, and the tests reading that count already treat 0 as a failure, so I note that in a comment. The shared helper must still return false when the library or any symbol is missing, and it needs to work for switching off too, because the pick-list grid fixture probably turns accessibility off again. The existing grid focus-count tests should still pass unchanged.